ProjectSession has two ways to redirect "reveal in file manager": its own per-session launcher hook and the process-wide FileManager seam. This duplication lets tests sidestep the real reveal path. Reveal should have a single override point, FileManager, so tests exercise the same route production uses.

Today revealInFinder walks up from the target to the nearest existing path. It then calls m_revealLauncher if one was set through setRevealLauncher, and otherwise calls FileManager::current()->reveal. The session-level RevealLauncher is an extra seam. The FileManager seam already covers it, since tests can swap in a recorder through FileManager::setCurrent, as the platform-seams test does with trash. Keeping both means session tests never touch FileManager at all. I'm dropping the RevealLauncher alias, setRevealLauncher and the m_revealLauncher member, so revealInFinder always goes through FileManager::current(). The walk-up logic and the early exits for a session without a clone or an escaping path stay as they are.

The tests that used setRevealLauncher need another way to observe calls. I'm adding a shared support helper, RevealRecorder, that installs itself as the current FileManager while it is alive and lists the revealed paths. It replaces the local RecordingFileManager in the platform-seams test. The tests should still check three things: nothing is revealed without a clone, nothing is revealed for a path that escapes through a symlink, and the expected nearest-existing path is revealed otherwise. The recorder probably needs to restore the previous FileManager when it is destroyed, so one test does not leak into the next; that still needs a look.